Loading a large language cache is slower than it should be. The loader reads the whole cache file into memory before it starts on the header or the stores, and most of that time is the system making fresh memory for the block. The loader could be doing its own work in the meantime. The cache should be taken in while it is still being read. A damaged or truncated file must still be refused, and the message should give the real reason, such as a file cut short during the read.

Today LoadCachedLanguage calls bytes.ReadFile, which reads the whole file up front. ReadLanguageCacheInfo then works on bytes.Bytes(), and its last argument, !known, asks it to check the content hash when this process has not seen the file before. Only after that do ResetToDesignLanguage and ReadLanguageCacheStores run. The whole read therefore sits ahead of all the parsing. The bytes class now lets a read run on its own thread through Open, StartReading, WaitFor and FinishReading. It can also hash the content from a given offset as the bytes come in. I open the file, decide whether it is known, and start reading with a hash from LanguageCacheHeaderSize when it is not known, or with no hash (-1) when it is.

ReadLanguageCacheInfo now takes the bytes object rather than a view, probably so it can wait for the bytes it needs, and it no longer checks the hash. Because the hash is only ready after FinishReading, the stores are filled before the content is proven. So I finish the read after ReadLanguageCacheStores. When the file is not known, I compare the header's hash, read through ReadLanguageCacheHeader, with bytes.ContentHash(). On a mismatch I call ResetToDesignLanguage and refuse the file as "damaged content". I call remember only after that check passes. Before, remember ran before the stores were read.

A file cut short mid-read makes the parser fail as well, and its message would hide the cause. So the reason helper prefers bytes.Failure() whenever it is set. Tests should check that a slow read gives the file's exact bytes and the expected hash, and that truncation after Open reports "cut short while read" both from WaitFor and from FinishReading.